Every test that needs the program's data module on a test database repeats the same startup sequence by hand. Some copies skip steps, such as creating the INI handle. I want one shared way to get a data module prepared the way the windows find it after the program has started.

Today the EmployeeWindows fixture writes the alias on tdb and runs db::ensureRunAlias on its own EngineConfig. It then constructs TDDados and calls resolveDatabaseDirectory, createIniHandle and bindComponents. The exchange, layout, export and punch-export fixtures repeat this, but several of them leave out createIniHandle. So "the module as the program has it" differs from file to file. I'll put the sequence into a small test-support class. It owns the EngineConfig and the TDDados, does every step including createIniHandle, and opens no table. It gives access through operator* and operator->.

In this fixture I keep a reference named dm bound to *bound, so the body doesn't change. Member order matters. tdb is declared before bound, and bound before dm, so the database exists when the module binds and the reference is valid when the constructor runs openSessionTables. The other fixtures that held a unique_ptr switch to the holder directly, so their dm-> usage still works. Existing tests should pass unchanged. The layout window test still has to show that tbLayOut starts closed.